The data-check tests for the built base each keep their own copies of pi, the steel density and the 0.785 kg-per-metre-per-cm² factor. They also repeat the same loop that checks mass cells are plain positive figures. These copies should live in one place, so the figures and the rule cannot drift apart between test files.

Today several test files (bars/angles, sections, fasteners, wire/mesh, sheets/pipes) each declare their own pi, steel density or kgPerMetrePerCm2. One file also spells 7850.0 * 1e-6 inline in parallelFlangeBeamMassAgreesWithDimensions. Three massCells tests carry the same loop: each row's mass cell must pass isPlainDecimal and cellNumber > 0. I'll put pi, steelDensity and kgPerMetrePerCm2 in the BaseTables header next to the table readers. Each test file then pulls them in with a using-declaration, so the local names stay the same. The header also gets firstBadMassRow, which returns the first offending row or -1.

One helper that returns an index lets each test keep its own message. The sections test prints rowLabel, and the others print the row number and the cell. The message is built even when nothing fails. Where the message touches the row directly, it must guard against -1 (rows.at(bad) in the sections test). Elsewhere rows.value(bad) returns an empty list. The checks should pass exactly as before: they still fail on a non-plain or non-positive cell, and a missing cell (value returns empty) still counts as bad.